Today the monitor's core logic (the Monitor, its model and its timers) runs on the Qt GUI thread. Any slow work in the core therefore stalls the window. The core should run apart from the GUI. The window should still show the core's state faithfully, react to clicks and typing as before, and render whenever the core publishes changes.

In main, the Monitor is built straight on the QtDesktop, and MainWindow takes the Monitor itself, reading and writing `m_.ui` directly. Every user event runs the handler inline on the GUI thread, so the window and the core share one model and one thread. To split them, I put a core thread between the desktop and the Monitor. The Monitor then gets the core's desktop, and the window gets the core. MainWindow keeps its own copy of the model, filled through Control::copyStateFrom. Its event handlers become callbacks that take the Monitor and a Control, so they can run on the core side.

A window-thread helper carries the "published" signal back to Qt. There I hook `window.render()`. runWindow needs the core too. The Qt desktop object is probably still needed for real dialogs. Tests must now let the core settle before they check widget text or the model, and change the model only through the core.